Moving large amounts of plain text through the clipboard bridge is slower than it should be. Every CF_TEXT conversion, in both directions, goes through a full UTF-8 to UTF-16 to code-page round trip, even when the text is pure ASCII and the result is byte-for-byte identical. The line-ending loops also grow their output one character at a time. With multi-megabyte text, such as the ten-megabyte xclip transfer test, this wastes time and memory. Common ASCII text should pass through cheaply, and non-ASCII text must convert exactly as it does today.

At present `ansiText` builds a CR LF string from the UTF-8 input, dropping NUL bytes and adding '\r' before a bare '\n'. It then always calls `MultiByteToWideChar` with CP_UTF8 into a `std::u16string` and converts that to the ANSI code page. `utf8Text` does the reverse. It calls `strnlen`, converts CP_ACP to UTF-16, converts that to UTF-8 in a buffer of three times the width plus one, and then strips each '\r' that comes right before a '\n'. Each step allocates a full copy, and the `crlf` and `lf` strings grow by single appends with no reserved space. For large clipboard payloads that adds up.

The fix rests on one fact: bytes below 0x80 mean the same thing in UTF-8 and in every ANSI code page. I add a small `isAscii` check over a byte range. In `ansiText` I run it on the finished `crlf` string and return that string unchanged when it holds only ASCII. In `utf8Text` I run it on the first `length` bytes and copy them straight into `out`, and only otherwise take the existing Win32 path. I keep the non-ASCII branches as they are, so that behaviour does not change. I also reserve capacity. `crlf` gets the input size plus a sixteenth as a guess at how many line ends there are. `lf` gets `out.size()`, because stripping CRs only makes it shorter. I rejected converting by hand or caching per code page, because that would copy Windows' conversion logic. A byte scan is cheap and exact.

The check has to run after the NUL removal in `ansiText`, and after `strnlen` in `utf8Text`, so that embedded terminators are handled as they are today. An empty string is ASCII and passes through. The ten-megabyte xclip test also builds its CR LF input one character at a time, so I give it the same reserve-and-append treatment. Tests should check that large ASCII text still round-trips exactly, and that non-ASCII text still converts.